The store tests only ever run against a local file, so nothing checks the PostgreSQL server store. Every store test should run once per engine: once on a file, and once on a new database on the test server. Tests that only make sense for a file should be skipped on the server, with the reason given. The server run should also cover behaviour that only a server has. An empty database gets tables only when the user agrees. Another program's tables or a newer schema are refused and left as they are. Commits made elsewhere are heard. A connection that drops is reported, loses no data and is reopened. "Test connection" reports what it found.

Today every test in TestStore builds its TData from a path such as `path("Rydex.dat")` under a fresh folder that init() makes for each test. So only the file engine is exercised. The server paths have no test at all: openServer, createServerStore with its consent callback, the version check in verifyStore, and failStatement's handling of a lost connection. If the server engine drifted from the file engine on filtering, ordering, editing or the version guard between two copies, nothing would notice.

I want the existing tests to run on both engines without copying them. Qt's initTestCase_data fits this. A global `server` column with a "file" row and a "server" row makes Qt run every function once per row. init() then sets an `m_store` StoreLocation: either the file or `TestServer::freshStore()`. A file is made the first time it is opened, but a server database only gets tables with consent. So in init() I open it once with a consent callback that always agrees. After that, most tests only need `TData(store())` in place of the path. I prefer this to a second test class because shared tests would drift apart.

Some tests have no server meaning: damaged files, unusable folders, an interrupted first start, a leftover log, the first-version upgrade, and the index plans. These get a skipOnServer helper that gives the reason. Others need a server branch. createsStoreWhenMissing asks on an empty database. Refusing must leave zero tables and report ServerEmptyRefused. Agreeing must create the tables, with schema_version 2, and opening again must not ask anyone. foreignDatabaseIsReportedAndUntouched creates a `members` table and checks that it and its row survive. It also sets the store's version to 3 and expects StoreNewerVersion. In the damaged-value test, the server's whole-number columns reject fractions, exponents and anything in `dst`, so those rows are skipped. The readback has to use `::text` instead of SQLite's quote(), and the message needs `file.shown()`.

For behaviour only a server has, I add serverChangesAndFaults. checkServer should answer Ready, Empty and Failed, and should say ServerTextPassword when a password is typed into the connection text. A second TData commits a ride for Jan, and within 1000 ms the first connection's ridesChangedElsewhere fires once, naming Jan. Its own commit must not be heard. To cut the connection, I run pg_terminate_backend over the admin connection for the test database. If the cut happens while the program is idle, a refresh should reconnect and still show one row. If it happens inside `begin()` before `commit()`, the commit must fail with a lost-connection error and leave the connection closed. The count in the table must stay at 2, and the next add must work. After the reconnect, a delete from elsewhere must still be heard.

This needs a change in ADOConnection::failStatement. When the backend is killed, the driver probably closes itself, and the error may not be one that engine().connectionLost recognises. So I also treat a server location whose database() is no longer open as lost. The engine text can then be empty, so I put "-" in the message rather than leaving a gap. Because that text varies, the test only matches the start of ServerConnectionLost loosely. Separately, I record why an opening refused a store that answered, as a Refusal of None, Empty, Foreign or Newer. It is reset at each open() so callers can tell the cases apart. Where exactly "Test connection" reads it still needs a look.

The timeouts on hearing changes are one second. If the notification path turns out slower on a loaded machine, that bound is the first thing I would revisit. The behaviour itself should stay strict.